A dense channel drawn with an even line width, such as 2 px, does not look the same as the same channel drawn from every point. Thinning collapses the points in each pixel column to a first, lowest, highest and last point, but with an even width the drawn line sits half a pixel off the pixel grid. As a result, the groups no longer match the columns that actually light up, and peaks can shift or spread by a pixel. This is most visible when printing, where the area lands on half pixels. The thinned trace should match every line width the pages use.

Right now `decimate` groups points by pixel column using the mapping as it is. `columnKey` and `columnBounds` both work on `mapping.area`. A point falls in a column decided by its x relative to `a.left()`. Each finished column emits first, low, high and last, and `keep` recomputes the coordinate and clamps it to the area widened by `FarOut`. `drawTrace` then sends a dense result to `drawDensePolyline`. That function turns off antialiasing and draws a cosmetic thin pen several times, shifted by whole pixels across and down, to stand in for a wide stroke.

The mismatch comes from that drawing method. A thin aliased line lights the pixel column its coordinate falls in. For an odd width, the copies sit on whole-pixel offsets around the point, so the lit columns line up with the columns thinning used. For an even width, the copies start half a pixel left of the point, so every copy stands half a pixel off. A column that thinning treats as one can then straddle two lit columns, and vice versa. The kept extremes are then not the extremes of the columns on screen, so the thinned picture loses or moves pixels compared with drawing every point the same way. The fix is to tell `decimate` which columns will be lit: a point at x belongs to column floor(x + offset). The offset is 0.5 when the whole-pixel width is even and 0 otherwise.

I want the width rounding in one place, so `drawDensePolyline` and the new offset helper can't disagree. That means pulling `std::max(1, lround(widthF))` into a small helper. `denseColumnOffset(pen)` returns 0.5 for an even rounded width. A zero-width or sub-pixel pen rounds up to 1, which is odd and gives no offset.

Inside `decimate` I won't touch `columnKey`/`columnBounds`. Instead I make a shifted copy of the mapping with its area translated by the offset and use that copy for column keys and bounds. The hot loop's `left` then comes from the shifted area, so the x the loop measures against column bounds is probably in shifted coordinates as well. `keep` subtracts the offset back before clamping, so emitted points are in the true mapping. The clamp limits, `bottom` and the y arithmetic still use the unshifted area. I could instead shift the points before thinning and shift them back after, but that costs an extra pass over hundreds of thousands of values in the hot path. Shifting the area is free.

The parameter defaults to 0.0, so `mapAll` comparisons and other callers keep their current behaviour. `drawTrace` passes `denseColumnOffset(pen)`. It does that even when the trace turns out not to be dense, which seems harmless because the offset only regroups columns. The header comments need to explain the floor(x + columnOffset) rule and why the offset exists. One point to watch is floating error: adding 0.5 to `left` and subtracting it again in `keep` is probably exact or close enough for drawing, but it is no longer literally the same arithmetic as before.

For testing, I'll pull the pixel-comparison block out of the existing decimation test into a shared helper, `expectDrawnAlike`. A new test then draws a dense random-walk channel that starts left of the area and ends right of it, at each line width the pages use. It draws once thinned and once with every point, both through the whole-pixel thin-line method, on an area placed at half a pixel the way a printer maps it. Differing pixels must stay next to the other picture's trace and stay few. The even widths are the ones that should fail without the offset.